The screenshot tool for the chess program has fallen behind the main window. The window is now assembled by a program object that also owns the new-game dialog, and the board and player labels are no longer plain public members, so the tool needs to follow that. It also cannot show two things we want pictures of: a long or unusual second-player name in its label, and the window right after opening a saved game, including any message the load puts up. Please let it take `--player2 NAME` and `--load FILE`, and still always save a picture and exit.

Today the tool builds a bare TfrmCorvina, moves it to a fixed spot and reaches straight into `w.cb1` for the board and `w.frmNew` for the new-game dialog. The window has been split up. Its constructor no longer creates the new-game or go-to dialogs; they arrive through SetDialogs. The board is reached through `Board()`, and the player labels sit behind SetPlayer1 and SetPlayer2. So a bare window would have no new-game dialog at all, and `--dialog` would break. The tests already make a TProgram and take `MainWindow()` and `NewGameDialog()` from it, so I'll do the same here. I'll keep a reference to each so the rest of the code reads much as before.

Every `w.cb1` becomes `w.Board()`. That covers the human and depth switches, the move-stepping timer, the computer-white switch and the synthetic drag events. Every `w.frmNew->` becomes `frmNew.`, in the advanced-layout setup and the reject in the dialog timer. I'm dropping the `w.move(60, 40)`. The window file now pulls in the screen headers, so it or the program object probably places the window itself, and a fixed move here would fight that. I still need to check that the window comes up fully on the virtual display.

`--player2` is simple. After the challenges are set up, a non-empty value goes to `w.SetPlayer2`. The label lives in TPlayerLabels, and the constructor already sets it to "Player2", so this only replaces the default. The order matters: a `--load` file carries player names, so a load given along with `--player2` will probably overwrite the name. I'll leave it that way because it matches what a user would see.

`--load` is the delicate part. LoadGameFrom may put up a message box for a bad or odd file, and that box can run its own modal loop inside the call. So the timer has to be armed before the call, and I can't just take the picture after it returns. After 900 ms the timer grabs the whole screen, prints the same saved / could-not-save line as the other paths, and queues `app.exit` on a zero-delay timer. Then it rejects every visible top-level QDialog so any nested loop unwinds. Queuing the exit before the rejects means the exit still runs once control gets back to the main loop, whether the load was clean and we are already in `app.exec()` or the box was up and the call is only now returning. After the call I return `app.exec()` directly, so the move list and drag are skipped on this path. Mixing a load with moves isn't something I want to support.

I'm using `qobject_cast<QDialog*>` over all top-level widgets instead of tracking one box, because the load code owns its message boxes and I'd rather not reach into it. That path also needs the QDialog header, and the board header for the `Board()` calls. A side effect worth checking: if the grab runs after the window closed, or before anything is painted, the picture is still saved but may be blank. 900 ms matches the dialog path's delay, so I'm keeping it.

To check it, run the tool with `--load` on a valid saved game and on a malformed one. Each should write the PNG, print "saved", exit with 0, and never hang on a leftover box. Also run `--player2` with a long name, and run `--dialog advanced` to confirm the dialog still shows its layout and goes away through the program-owned dialog.